Clicking the web link in the About box should open it in the browser and then get the composer out of the way, minimising it, but only when the composer is actually on screen. If the composer is hidden, following the link must not make it appear or minimise it. Today nothing checks this, so the behaviour could change without anyone noticing. It matters because the user wants the browser in front, not a window they never asked to see.

The test file already drives the real About dialog: menuAbout_Click is exercised and AboutVisible is checked through f.realDialogs. What no test covers is the lblurl label inside frmabout. I want a data-driven test with two rows, composer shown and composer hidden. It loads the composer through ComposerFixture with real dialogs, calls activate only for the shown row, then clicks lblurl from inside whenModal while ShowAbout runs. Afterwards the composer's isVisible and isMinimized should both equal the shown flag. So a visible composer ends up minimised, and a hidden one stays hidden and is not minimised. I still need to check that the dialog code behaves this way, because the test only pins the outcome.

The click must not reach a real browser. I register a https handler with QDesktopServices::setUrlHandler that points at a small QObject. Its slot only counts calls, and it needs Q_OBJECT for the slot to be found by name. The test expects exactly one open. A single call also rules out the link firing twice, once from the label's own link handling and once from a click handler. This assumes the link uses https, which I should confirm in the dialog. The handler is unset right after ShowAbout returns so later tests are unaffected. QDesktopServices needs its include.